The question kind enum lives in the field-check header, and the fuzzer, the style checks and the count tables each keep their own hand-written list of the five kinds in that order. I want one shared kind type with one ordered list so these places cannot drift apart.

Right now this fuzzer takes a file index from the first byte modulo 7, feeds each line to the reference walk, and calls field_problems with a kind picked from its own local kKinds array of QuestionKind values. Once QuestionKind moves out of the field-check header and becomes Kind in a shared kind header with a canonical kAllKinds list, the local array no longer compiles. It was only ever a copy of that list anyway. So I drop it and index kAllKinds directly. The kind header probably comes in through the field-check header, but I still need to check that.

The order has to stay Regular, Ftv, CvRef, CoRef, Sit. If it does, each first byte of an existing corpus input still reaches the same kind. `which` can go up to 6, but only five kinds exist, so I need to look at whatever guards this loop and make sure only in-range values reach the lookup. A fuzz build and a short run should confirm nothing else changed.